When a preferences page is opened from the bar's right-click menu, the bar still answers a second right click in the moment before the dialog appears. That second menu can reload the buttons or open another dialog while the preferences are still reading the buttons. A second menu should not appear until the preferences dialog is gone. Once the dialog closes, the menu should work normally again.

Today frmMenu::openPrefs sets PrefsPage, builds a frmPrefs on the bar and calls exec. Building the dialog reads the bar's buttons, and that reading lets events run before the dialog is shown and takes the mouse. frmMain::popupMenu only refuses to open while m_layoutRun.running is set. So a right click that lands in that window opens the menu again. A reload triggered from it changes the buttons under the dialog, and a second preferences command would stack another dialog. The right place to stop this is popupMenu itself, next to the layout guard. I will give the menu a flag that is true while one of its commands runs, set it in openPrefs with a QScopedValueRollback so every exit path clears it, and have popupMenu return early when m_menu exists and reports the command running. Guarding only the reload action would still leave the second dialog possible, so I am not doing that.

The test needs to show three things. The hooked event pump has to fire during the dialog's construction. From inside that hook, popupMenu must not show mnuFile, so the reload is never triggered. The modal answer then cancels the dialog, and afterwards popUp shows the menu again. The hook being consumed and the dialog being answered confirm the scenario actually ran.